The terminal matrix for several solutions takes its rows from the first solution's cases and indexes each other solution by the same position. When solutions have different cases, or the same cases in a different order, rows get misaligned or read out of range. The terminal matrix should line cases up by case index and show a dash where a solution has no result, as the HTML page already does.

Today the HTML report builds its own Matrix privately. It collects every case from every solution into a map keyed by case index, so rows come out in index order. It then gives each solution a column of pointers, with null where that solution has no result for a row. The terminal report ignores all of that. It walks result.solutions.front().cases and reads solution.cases[i] from every other solution, which is only right when all case lists match element for element. Rather than write a second copy, I am moving Matrix and matrix_of into the shared report code, next to summarize and case_title. The HTML page keeps calling it from there, and the terminal matrix switches to it, printing "-" for null cells and marking a verdict as used only when the cell exists. I am moving the verdict styles and codes into a shared verdict row table in the same way. That needs a look at the header.

CaseResult's size is now a function, so case_title and the other places that read it call size(). A test should pin down two solutions with disjoint or reordered cases. Rows should come out sorted by index, with dashes in the right places, and the legend should list only the verdicts that actually appear.